Two build tools, the font-map maker and the charset template writer, each carry their own copy of the "write beside the target, then rename" routine, and the copies have drifted: different cleanup order and different error wording. I want both tools to use one shared whole-or-nothing file write, so a failed run never leaves a half-written output and both report failures the same way.

Today `main` in this tool calls a local `Write` that streams the bytes to the target path with ".part" appended, checks the stream after `close`, and renames the temp over the target. On a stream failure it removes the temp and reports "cannot write the file". On a rename failure it removes the temp into the same `ec` and reports that `ec.message()`, which by then describes the removal rather than the rename. The caller then prints "make_font: ", the target path, and the reason. The template tool has nearly the same code, but it calls `Fail` with messages that embed `temp` or `path` itself. Fixing a subtlety in one copy would not reach the other. So I want a single `tavrin::Write_File_Atomic` in model/fileio.h that returns a `tavrin::Status` with an `error()` string. Both tools can then call it, and I avoid keeping a third copy in sync by hand.

The catch is the message. This caller no longer adds the target path, so the shared `error()` text needs to name the file. Otherwise "make_font:" users lose which file failed. I should check that the helper builds it that way. The exit status stays 1, and the "whole or not at all" comment moves to the call site. The `<fstream>` include probably still serves reading the input, so it stays. A test should force both failure points, an unwritable temp and a failed rename. It should confirm that no ".part" file is left, that the existing target is untouched, and that the message names the path.